The program stamps its calendar events and the "Stand:" line with the wall clock at run time. Because of that, no two runs produce the same outputs, and the end-to-end test for all six examples can only check that the stamp falls between two clock readings. A build or test should be able to fix the run's time with SOURCE_DATE_EPOCH and get outputs that are byte-for-byte repeatable. Without that variable, the real clock should still be used.

The AllSixExamples test currently reads the UTC stamp just before and just after running the program. It then checks that the first DTSTAMP in the .ics lies between those two readings and that every other DTSTAMP equals the first. That is a weak check. It also means the golden calendar can only be compared after masking the stamps. The cause is that stamp_run_time reads the present time itself. The run's time should come from outside: SOURCE_DATE_EPOCH when it is set, the clock otherwise. It should be converted once in run_schedule and used for both the UTC stamps and the German "Stand:" text.

The fixture's SetUp now sets SOURCE_DATE_EPOCH to k_fixed_run_time, which is 1765262700, i.e. 09.12.2025 06:45 UTC. With that, this test can demand that every DTSTAMP is exactly DTSTAMP:20251209T064500Z. There is no need to bracket the run with utc_stamp calls. I could have kept the bracketing and only added the fixed-time check. But then the clock path, the one users hit without the variable, would have no test of its own.

So I split it out. TheClocksTimeWithoutAFixedOne removes the variable through set_environment with nullptr. It runs copy_samples and checks that the first DTSTAMP lies between two clock readings taken around the run. That is the old bracketing, now in the one place where it still means something. TearDown unsets whatever set_environment touched, so the removal does not leak into later tests. The golden comparison with masked_stamps stays as it is.